Undoing New brings the data back but not the file it came from, so the heading no longer names the file or gives its checksum. Also, the file is recognised by its time stamp, so touching it counts as a change while different bytes of the same size under the old time stamp do not. The file should be recognised by its content, and Undo of New should bring back the file that was last opened or saved.

Today TStateCommand's Redo and Undo only restore the before and after snapshots. New forgets the file through the document's Forget_File, and nothing in the undo history remembers that file name. The document also keeps a DataFile::TFileStamp for comparison. I am replacing that with a SHA-256 checksum string in Load, Mark_Saved and the accessor, so the comparison depends on bytes and not on time. For the command, I give TStateCommand an optional forget_file flag, defaulting to false so Import, offset and Options stay unchanged. It captures the file name and checksum from the document when it is built. Redo restores and forgets; Undo restores and calls a new Recall_File.

The capture only works if the command is built before the file is forgotten. The New path probably still calls Forget_File directly, and that needs a look so it goes through the command. Recall_File does nothing if a file name is already set, so opening or saving another file after New is kept. Tests: change only the modification time, then New and Undo; the heading should show the file with its checksum. Then write same-size altered bytes under the old time, which must show as changed.